Field kinds are plain strings throughout the template editor and the printing code. A kind gets compared against text constants, and free helper functions take a string and answer whether it keeps a prefix, takes a format, refuses spacing, and so on. Nothing stops a kind being compared with an unrelated string or misspelled. I want a kind to be a typed value that answers these questions itself. Comparing it with raw text should not compile. Unknown kind text read from a template must still survive unchanged, and every current rule in the field-properties form must behave as before.

Today the field-properties form gets its kind as a `QString` from `form.kind()`. `ApplyKindRules` compares that string against `kinds::Author`, `kinds::TickOption` and `kinds::MultiLineTable`, and passes it to `IsPrefixKind` and `IsFormatKind`. `SetSpacing`, `SetNoPrint`, `SetPrefix`, `SetSuffix` and `SetFormat` do the same. `OpenFieldPropertiesForm` copies `field.LB` straight into `form.storedKind`. Every one of those spots accepts any string at all. A comparison with the wrong constant, or with some unrelated text, compiles silently and just answers false.

The cause is that the kind has no type of its own. I am moving to a kind value that carries an identifier from a `FieldKindId` enum and exposes the facts as members: `keepsPrefix()`, `takesFormat()`, `refusesSpacing()` and `refusesPrefix()`. Comparison is only against `FieldKindId`, so `kind == FieldKindId::Author` reads the same as before but can no longer be pointed at a string.

A bare enum would be simpler, but it cannot represent a kind text it does not recognise. Templates can carry such text, and I must not lose it when a field is opened and stored again. So the value keeps its text, reachable through `text()`, and an unrecognised text simply answers no to every question. I am also not just renaming the free functions. The point is that the facts live with the kind, and the base table now records an id for each row so that lookups go through one place.

Some code still works on text, and that stays explicit. `OfferedFieldKinds(order)` and `ChooseKind` work in strings, so `OpenFieldPropertiesForm` passes `field.LB.text()` to them. Only `storedKind` takes `field.kind()`. The rules themselves must not change:
- Author and tick options lose spacing and shrink.
- Author cannot be non-printing.
- Prefix and suffix are cleared for kinds that do not keep a prefix.
- Format is cleared for kinds that do not take one.
- Only top alignment is allowed for the multi-line table, where `alignTB` is forced to 1.

Outside this file, `PrintingDocument::kindOf` returns the new kind, with an empty kind when the id is missing. The load and derive paths use `isList()` and id comparisons, and the value-derivation helpers probably need overloads that take the kind.

Tests should pin down a few things. Static assertions should check that comparing a kind with a `QString` does not compile in either direction, that a kind does not convert to `QString`, and that comparing with an id does. Table tests should check each row's id and its own/counterparty, slot, amount, capital, date and list facts. Another test should check that every id names its row. Finally, a test should confirm that unknown text is kept and answers nothing.